The particle system and the ribbon system each build their render appearance with an identical block of about thirty field assignments. Only the vertex and index buffers, the render queue and the texture differ. The vertex format, vertex size and triangle-list primitive values are also defined again in several files. Because of this, a change to how effects are drawn (cull mode, depth state, blend lookup) has to be made in more than one place, and the copies can drift apart. The effect systems should share one definition of this setup, and what they render must not change.

Right now `MmParticleSystem::updateAppearance` and `RibbonSystem::updateAppearance` fill `m_appearance` field by field. They set the index and vertex buffers, a null texcoord buffer, vertex format 5, a stride of `sizeof(PosColorTex0)`, and a queue id. The blend mode comes from `m_pData->blendType`. They set a white colour, cull mode 1, depth check on and depth write off, zeroed addressing and UV flags, identity texture and world matrices, `texture0` from `m_texture.getTexture()`, a null `texture1`, and render path 2. The two bodies match line for line. The only differences are the arguments: the particle system passes `FX::m_pVB`/`FX::m_pIB` and `KEPT_QUEUE_ID`, and the ribbon passes `FX::m_pVBRS`/`FX::m_pIBRS` and `RENDER_QUEUE_RIBBON`. The particle file, the ribbon file and the FX file also each define their own `VERTEX_SIZE`. The first two also define `VERTEX_FORMAT_POS_COLOR_TEX`, and the particle file defines `PRIMITIVE_TRIANGLE_LIST` as 2.

I could pull the block up into a shared base class. But the two systems don't obviously share a hierarchy, and that would be a larger structural change than the duplication needs. A free function in a small internal header, `fx/EffectAppearance.h`, is enough. `fillEffectAppearance(appearance, vb, ib, queueId, blendType, texture)` takes exactly the values that vary between the copies and hard-codes the rest. The same header is a natural home for the shared vertex constants: `VERTEX_FORMAT_POS_COLOR_TEX`, `VERTEX_SIZE` and a triangle-list constant I'll call `PRIM_TRIANGLE_LIST`. Then the FX, particle and ribbon files all take them from one place. `drawBatch` in the particle file keeps using `VERTEX_FORMAT_POS_COLOR_TEX` and `VERTEX_SIZE`, now from the header, and switches to the new primitive name. The header has to be included everywhere the old local definitions are dropped, or those files stop compiling.

One subtle point is the blend lookup. The current code writes `srcBlend`, `dstBlend` and `alphaTest` only when `effectBlend` returns true. Otherwise those fields keep whatever the appearance already held. The helper has to keep exactly that conditional form and must not reset the fields on failure. Otherwise an unknown blend type would render differently than it does today. The helper also has to take the texture as a parameter rather than reaching into either class. It should leave `queueId` as the caller passes it, since the particle system's kept queue id of 6 is read only for being non-zero.

The constants must keep their values. The vertex format stays 5, the stride stays `sizeof(PosColorTex0)`, and the triangle list stays 2. The FX file's `VERTEX_SIZE` was probably used for buffer creation, so a wrong shared value would break allocation sizes as well as drawing. I still need to check whether any other effect file defines the same names in an anonymous namespace. If one does, including the header there would cause a redefinition clash. The remaining call sites in `RibbonSystem::drawQuads` also need a look to confirm they use the shared names.

The ribbon file's `MAX_QUADS` and the `MAX_FRAME_MS`/`TEXTURE_PRIORITY` constants stay local. They aren't part of appearance setup.

A test should build each system with a known data block and texture, call `updateAppearance`, and compare every appearance field against the values the inline code produced. That covers the buffers, queue id, blend fields, matrices and render path. It should also cover a blend type for which `effectBlend` fails and assert that the three blend fields are left as they were. Finally, it should check that the indexed draws still use a primitive value of 2 and a stride of `sizeof(PosColorTex0)`.